In the TIPI table window the items grid is read-only. The only way to set a product's retention rate (the "Aliq. RET" column) is outside the grid, which is slow when many codes need it. Users want to type the rate straight into that column. A comma or a point should both work as the decimal separator. The value should reach the database when the user closes the window with Fechar or moves to another row. Invalid input must be refused with a message, and every other column stays read-only. When the window is opened as a lookup for picking a code, nothing should be editable.

Right now the form builds both grids on plain TDataSetTableModel instances, m_modeloSecao and m_modeloItens. The items grid therefore shows the cdsTabTipi fields but nothing in it is editable. The dataset module posts records, but applying them to TABELA_TIPI depends on AplicarItens being called explicitly. That happens for additions and deletions, which are also the audited operations that write to LOG_ALTERACOES. A cell edit on its own would post into the client dataset and never reach the database.

I want the model to decide which fields are editable rather than making the whole grid writable. So I'll give the items grid its own subclass, TModeloItensTIPI. It takes a list of editable field names through setCamposEditaveis. It reports Qt::ItemIsEditable only for those columns, paints them with a white background so the user sees what can be typed into, and parses the typed text with either separator before writing it. Text that isn't a number gets one MessageBox and leaves the field null. The constructor, the destructor loop that detaches datasets, and the header's forward declaration and member type all need to follow this type. The destructor needs a cast because the initializer list mixes two pointer types.

Where the editability is switched on matters. ColorirItens already styles dbgTabTipi, so that is the natural place to enable ALIQ_RET_TT. It also sets edit triggers for double-click, the edit key and any key press. DefinirModoSelecao(true) has to undo both: an empty editable list and NoEditTriggers. A search must never modify the table. I need to check that ColorirItens can't run again after selection mode is set and turn editing back on. The test pins the triggers after btAbrirClick in selection mode, which covers the usual path.

For persistence I'd rather not hook the form's close path or row-change signals separately. Setting cdsTabTipi->AfterPost to call AplicarItens means any post goes straight to the database. The grid commits when the editor closes and posts when the current row changes, and Fechar presumably posts a pending edit before the window goes away. This also keeps the rate edit out of LOG_ALTERACOES, since that log comes from the explicit add/delete paths. I should still confirm that AplicarItens is safe to call when the existing add and delete code already calls it, so a post doesn't get applied twice or logged.

There are a few edge cases. A comma decimal like "1,25" must store 1.25, not fail or truncate. A plain "0.5" works as is. "abc" must leave ALIQ_RET_TT null on every row, not just the one edited, and show exactly one message rather than one per attempt. The code column has to stay non-editable even with the edit triggers on. The window may already be destroyed after Fechar, so the test holds it in a QPointer and only closes the subwindow if it survives.

The test is data-driven over those three inputs. It alternates between saving by Fechar and by moving to another row. It finds the "Aliq. RET" column by its header and checks that it is visible, editable and white while column 0 is not. It then types into the real QLineEdit editor and presses Return, waiting until the editor is gone. After that it checks TABELA_TIPI for the stored value and for how many rows have a non-null rate. Finally it checks that LOG_ALTERACOES stays empty and that MessageBox recorded one message only when the input was rejected.